Saving the album list rewrites the registry file many times: each album key is deleted on its own, and every value of every album is set on its own. If a write fails partway, the list is left half stored. Saving the list, and clearing the album keys, should each rewrite the store at most once, and the list should be stored completely or not at all.

Today DeleteAlbumKeys calls registry_.DeleteKey once for each album number up to kMaxAlbums. WriteValues makes three SetValue calls, one each for kCoverDir, kCoverFileName and kCoverTitle. WriteAlbumKeys deletes the album keys and then calls WriteAlbumKey for each entry, stopping at the first failure. Each of these calls probably locks and rewrites the whole file, so saving one list costs many rewrites. A failure partway leaves some albums written and others missing. The registry now has an Apply that takes a batch of RegChange entries under one lock. It rewrites the file at most once, and it changes nothing when any change would be refused.

I am adding a static AddValues that appends an album's three SetValue changes to a vector. WriteValues and WriteAlbumKeys both build their batches with it, and DeleteAlbumKeys builds a batch of DeleteKey changes. WriteAlbumKeys still calls DeleteAlbumKeys as a separate step first. That means the "nothing or all" promise covers the written list, not the earlier delete, and the header comments should say that. Applying a batch of deletes when no album key exists should not touch the file at all. Tests should check that a full list save leaves the same keys as before and needs a single rewrite, and that a refused change leaves no album of the list written.